The "Flash disk" and "BASIC Files" control groups still use their inherited form names, such as Frame2, Command3, Text2, vbalProgressBar1, Command10 and Command14. Code that wires the buttons and tests that click them read as number puzzles. Give these members names that say what each control does. Keep the object names and the visible behaviour unchanged so that layout and lookups still work.

The FlashDiskControls and BasicFilesControls structs carry members named after generic form widgets: Frame2, Command3/4/5, Text2, Label7, vbalProgressBar1, Frame3, and Command9 through Command14. Each is a QGroupBox, QPushButton, QLineEdit, QLabel or TextProgressBar pointer. Nothing in a name says which button sends a file, which stops the program or which edit holds the board file name. So BasicPanel::connectControls and the window tests (for example clicking Command12 to send NEW) need the build code open to be understood. I rename each member after its role: flashDiskFrame, sendFileButton, boardFileEdit, receiveFileButton, closeTransferButton, fileProgressBar, boardFileLabel, and basicFilesFrame, uploadProgramButton, saveProgramButton, newProgramButton, statusButton, nextLineButton, stopButton. These are member renames only. The types and nullptr defaults stay as they are.

I deliberately keep the objectName strings ("Frame2", "Command3", "vbalProgressBar1" and so on) passed to Make::frame, Make::button and setObjectName. Anything that finds widgets by name, such as lookups or accessibility, probably relies on them, and changing them is a separate decision. Every use has to follow: buildFlashDisk and buildBasicFiles, the BasicPanel connections (whose Command10_Click-style handlers I also rename to uploadProgram, saveProgram, newProgram and askStatus), any flash-disk panel code, and the tests. The compiler catches every stale reference. Existing window tests, with the new names, should keep passing unchanged in behaviour.